The exact Bayesian prevalence computation is too slow when the sample is large and many animals react. At n = 10,000, with around 30 % reactors under informative priors or half reacting under uniform priors, the Beta mixture has a vast number of terms that are summed one by one. It should be fast enough for these cases while keeping the same accuracy and giving the same bits on every run.

Today the mixture's weights come from three log-gamma arrays, and the components are grouped into runs whose shapes step by one: b rising, a falling, or a shifting up while b falls. Each run's CDF costs one incomplete beta plus recurrences, but the number of runs still grows with the (x + 1)(n − x + 1) terms. My plan is to use a fact about the terms. The prevalence component depends only on d = i + j. For the sensitivity and the specificity, all components on one diagonal share a total shape. By Beta(a, b) = a/(a+b) Beta(a+1, b) + b/(a+b) Beta(a, b+1), I can raise each diagonal's group exactly into the next one. Every posterior then folds into a single band Beta(a + m, b − m), and its CDF costs one incomplete beta, no longer one per run. Band components below 1e-20 of the largest get dropped, and the 1e-16 cut on terms stays. The header comment, the file comment and a heavy benchmark need updating to match.

For the test I want an exact symmetry that would catch a wrong raising step. Under uniform priors, (p, Se, Sp) → (1 − p, 1 − Sp, 1 − Se) preserves the apparent prevalence and the priors. So Se's posterior must mirror 1 − Sp in the mean, the median and the swapped interval ends. The two are gathered from opposite ends, so an asymmetry slipped into the band would show. I'll check 0 of 40 as an edge case, plus 7 of 60 and 333 of 1000.